The console front end falls behind the exchange view interface. A fetch that starts with a directory listing prints "success" after the listing, even when an empty directory really means the name is missing. The console also cannot show status lines that carry an argument (a path, a name, a status letter) or the new cancelled status. Its bare percent counter should become the richer shared progress text, and it needs to follow the view's new progress and cancel hooks.

Today ConsoleView prints only three statuses: please-wait, success and failure. Each one closes any open progress line and writes the one-line catalogue text to err_. reportProgress works out a percentage and redraws "received X of Y bytes" only when the percentage changes. It closes the line itself once received reaches expected. The ExchangeView interface now drops reportProgress and asks every view for showProgress, hideProgress, setCancelAvailable and setStatusTextWith, so the console must implement all four. I'll add an oneLine overload that fills %1 through fillPlaceholders, and have the old overload pass an empty argument. The shared write path goes into printStatus. StatusCancelled joins the printed set. Success is printed only when successLineShown_ is true; the default stays true, so nothing changes until a caller turns it off.

Progress now redraws formatProgress text over one line with a carriage return. That text can get shorter, so I track the last length and pad with blanks to wipe the leftover characters. The line no longer ends itself when the bytes are in: hideProgress ends it, and endProgressLine resets the length. Cancel has no meaning on a console, so setCancelAvailable does nothing. Tests should cover: the padding when a line shrinks, a newline written before any status line that follows progress, the success line being suppressed, and the cancelled and argument-filled lines.